The record file tests, and the record file handling they cover, assume a POSIX system. Windows is now a target. There it quietly changes some names and treats others as devices. It drops trailing dots and spaces, reads NUL or COM1 as a device, treats a colon as a drive or stream prefix, and rejects characters such as < or ?. A player who types such a name gets a different file, or none, than the one they typed. Such names should be refused before anything is written. The record tests should also pass on Windows while keeping the same checks everywhere else.

Today the failure test opens "/" and expects EISDIR, and a name under a missing directory and expects ENOENT. It then writes to /dev/full and expects ENOSPC on close. None of that holds on Windows. Opening a directory probably reports a different errno there, and there is no /dev/full. The run only refuses names that are empty, longer than 29 bytes or holding a NUL byte. Every other name goes straight to the system, which on Windows may rewrite it or hand back a device.

I want one per-platform predicate, name_refusal in record/file_system.h, that returns a reason or nullptr. The POSIX version always returns nullptr, because every byte but NUL and "/" may stand in a name there. run_dialogue consults it alongside its existing checks, and its comment says so. I could instead put Windows-only tests behind a preprocessor guard. I would rather run a single table on every platform and expect a refusal only when on_windows is true and the case is marked. That way the POSIX build also proves it refuses nothing.

The table has to pin down the edges. Devices are judged on the last component's part before its first dot, so "saves\\con.tar.gz" is refused but "hero.NUL" is not. Case does not matter, and "NUL .TXT" and "CONOUT$" count. "COM\u00B9" counts while COM0 and COM10 do not. Trailing dots and spaces are refused. A colon is allowed only as a drive followed by a separator, as in "c:\\saves/..." or "Z:/...". That excludes drive-relative "C:hero.TXT", stream names like "a:b.TXT" and "1:hero.TXT". The characters < > " | ? * and control bytes are refused anywhere, while ".." and UTF-8 such as "héros" pass.

In the failure test, "/" expects directory_open_error, probably defined in platform.h as each system's errno for this. A name with a byte that is not UTF-8 should give EILSEQ on Windows, since it cannot be spelled as UTF-16, and ENOENT elsewhere. The /dev/full part returns early on Windows. The dialogue tests need a portable temporary directory in place of mkdtemp. They also need the expected file contents passed through file_bytes, probably because line endings differ.